The colours dialog ("Farben ändern") is put together by hand, unlike the other grid-based dialogs. It creates its own OK and Abbrechen buttons, sets its own window flags and fixed size, runs its own modal loop with DoModal, maps reject to cancel, and picks its own font from the user profile. This duplicates what the shared dialog base already does, and small differences in font, button and result handling can creep in. The colours dialog should look and behave like its sibling dialogs, with no private copy of that machinery.

CFarbenDlg currently derives directly from QDialog and CSteuerflaeche. Its constructor sets the title, window flags and setFixedSize(kGroesse) itself. It builds the "ok" and "abbrechen" buttons at kOk and kAbbrechen, wiring them to done(1) and done(2). DoModal calls OnInitDialog and then ModalAusfuehren, folding the result into 1 or 2. reject() is overridden to done(2), and SchriftNehmen pulls a dialog font from the profile once. All of this is generic dialog plumbing. The shared CRasterDialog probably already provides it, since its constructor takes a title, size, OK and cancel rectangles and a parent.

My plan is to derive from CRasterDialog and pass 0, "Farben ändern", kGroesse, kOk, kAbbrechen and eltern to its constructor. I then drop DoModal, reject, SchriftNehmen, the Q_OBJECT macro and the QDialog and seite.h includes. OnInitDialog becomes an override returning bool, presumably the hook the base calls before showing the dialog. It keeps the m_bErzeugt guard so the controls are built only once, and returns true on both paths. I set m_bTexteOben in the constructor, which probably tells the base to lay the labels above their controls, matching the old look.

Callers that used DoModal now get the base's version. I still need to check that its return convention matches what the callers test for, likely IDOK and IDCANCEL instead of the old 1 and 2. Font handling moves to the base as well, so the remaining uses of m_Schrift and m_bSchrift in SetTraining and SetTest need a look. A test should open the dialog and check that the object names "ok" and "abbrechen" are still there. It should also check that OK copies the colours back through GetTraining and GetTest, that cancel and closing the window leave the record untouched, and that opening the dialog twice builds the controls only once.